When the game folder is one the player may not change, for example under Program Files, startup still tries to move the configuration files aside. Those writes can land in the user's VirtualStore copy instead, or fail part way. The tool should notice that it cannot write there, leave the folder untouched, and handle that situation properly.

Today RunStartup moves each configuration file that is found as an ordinary file aside through MoveAside, wrapped in IgnoreErrors, without ever asking whether the folder is writable. Reading access lists would not settle that. A read-only drive, a share's own rights or the system's redirection into "...\AppData\Local\VirtualStore" can all decide it. So I give the FileSystem interface CanCreateAndDeleteIn, which actually creates a freshly named file in the folder and removes it again. The Windows version opens the probe file with delete-on-close, then checks that it really went, because a right to create files is not always a right to remove them. I also add VirtualStoreFolder, so the caller can say where redirected copies would sit. It returns an empty string when the system names no such folder.

Moving things aside in a folder that is kept but crowded also needs a name that is not taken. FreeName returns the base name when nothing is there, otherwise "base-2", "base-3" and so on, and gives nothing after a hundred tries. The in-memory fake gets unwritable folders and a probe count. Tests should pin down three things: a real probe leaves no *.tmp files behind, a missing folder or a file path gives false, and the VirtualStore path has the expected ending. Startup then needs wiring so the move is deferred until the folder is found writable; that part probably lives in the game-folder code and still needs a look.